The on-screen messages, such as the "HURRY UP!" banner, are built as fixed words, so they always appear in one language. They should follow the current language setting, as the rest of the interface does. A saved moment of play should also stay the same whatever language is shown.

Today add_hurry_up builds its banner with make_text("HURRY UP!"), which copies the words into ScreenText::text. It then measures the width of added->text to place the banner at the right edge and to set target_x to the centre. Messages now carry a text id and values, and shown_text turns them into words at draw time. So I build the banner with make_message(T_HURRY_UP, ...) and measure shown_text(*added) rather than the text array. For an id message that array stays empty, so measuring it would give zero and place the banner wrongly.

Measuring once, when the banner is added, is fine. The banner reads the same in every language, so its width does not change if the language switches while it slides. I'll note that in a comment. The game-over, password and battle messages move to ids as well. The Spiral test should compare shown_text(from_left) with "HURRY UP!" and check that both banners still meet at the same target_x.